When connecting over SFTP, nothing lets the user decide about a server's SSH host key. If the key is unknown or has changed, there is no window to ask whether to trust it, so the connection cannot go on safely with the user's consent. FTPS certificates already get such a question. SSH host keys need the same: ask over the active window, with the normal pointer, before any password or key is sent. Where no window can be shown, the answer should be Cancel. Tests need a scripted way to answer these questions and to check what was asked.

Today the dialogs service has one security question, AskTrust, for a certificate that did not verify. QtDialogs takes one TrustWindow from main(), because the window lives in a library above this one. Without it, the answer is Cancel. AskTrust sets an arrow override cursor, calls the window with activeParent(), and restores the cursor. The SFTP connect path hands the engine an ssh prompt through SshOptions. I need something in the dialogs service for that prompt to call, taking an ftp::HostKeyQuestion and giving back the same TrustAnswer.

I am adding a second virtual beside AskTrust. Unlike AskTrust, it is not pure: it has a default body that returns Cancel. That way, other Dialogs implementations that never face SSH still build, and they refuse by default. QtDialogs gets a second optional HostKeyWindow constructor argument, and main() passes askAboutHostKey from the host key window header. The cursor handling and the empty-window check would otherwise be written twice. So I am moving them into a private template, ask, over the window and question types, and both public methods call it. A virtual helper taking a common base wouldn't work, because the two question types are unrelated. The header now includes ftp/Ssh.h instead of ftp/Tls.h. That probably still brings in TrustAnswer and TrustQuestion, but it needs a look.

DialogsRecorder needs an override that records each host key question and takes scripted answers, Cancel when none are left. The connect tests should fake an unknown host key. The fake connector asks ssh.prompt and, on Cancel or no prompt, fails with ErrorKind::HostKey. The tests should also check that a TrustStore failure on an sftp:// host points at the host key store path, not the certificate file.